Each summary on a group today keeps its own running state, even when several summaries over one field could share the same running figures. Examples are variance and standard deviation, correlation and covariance, or sum and average. This costs memory and work per group in large reports. Summaries over the same field should share their running state where their operations allow it, and each must still give, bit for bit, the same result it gives when placed alone.

Right now each GroupNode holds its own vector of SummaryAccumulator built from a SummaryRule that has only the operation and the number. So `RunResult::SummaryValue` reads `node.summaries[index].Result()`, with its own bounds check. The rules carry nothing that says which field a summary is over. Without that, two summaries can't tell that they could share state. My plan is to let each level own a summary layout, built from its rules, that holds the blocks. The node then keeps only a pointer to its level and a block handle. Reads go through `GroupNode::SummaryValue(index)` and writes through `SetSummary`.

In this file that means the rules I build must also carry the summarized field, plus the second field for the pair operations, taken from `SecondField(*s)`. The other rule builder, which restores stored summaries, needs the same fields, and it must stop building accumulators directly. Existing callers that index `summaries[...]` in the tests have to move to `SummaryValue`. I should check that `SummaryValue` still returns an empty Value for an index past the end, because the old code did that explicitly.

Sharing is only correct if the shared state gives the same numbers. A test should place each case in the report both together with all the others and alone. It then checks that the group and grand totals are exactly equal in each case, with no tolerance.